The SPIR-V opcode numbers and execution model numbers are written out again and again. The compiler's predicates, the constant folder, the absorbing-operand simplifier and the compiler tests each keep their own private enum of opcodes. Two separate switches also map an execution model to the same name prefix: one is used when loading a module and the other when emitting entry point suffixes. These copies can drift apart without anyone noticing. The loader's prefix and the compiler's suffix have to match. I want one shared definition of the opcodes, the execution models and that prefix mapping for all of them to use.

The shared SPIR-V numbers header already has an opcode enum. It goes from OpSNegate and OpFNegate through OpIAdd, the divisions and remainders, the comparisons and shifts, and OpNot, and it ends with the range helper `in`. It is missing several opcodes that other files define for themselves: OpFAdd, OpFSub, OpIMul, OpFMul, OpFDiv, OpVectorTimesScalar, OpMatrixTimesScalar, OpLogicalOr, OpLogicalAnd, OpFOrdLessThan, OpShiftLeftLogical and the three bitwise ops. Because they are missing, the compiler predicates, the folder, the absorbing-operand code and the tests each carry their own enums, and those enums overlap. The execution model numbers appear as bare literals, 0 through 5 and 5313 through 5365, apart from a private enum of five of them in the compiler's predicates. They sit in two copies of one switch, get_prefix in the loader and get_stage_suffix in the compiler, and those two must return the same strings.

I will add the missing opcodes to the shared enum in numeric order, using the values the local copies already have. I will add a named enum of execution models and a single inline get_model_prefix with the same case mapping and the same "_" fallback. I am keeping it inline in the header and not in a .cpp file because both the loader and the compiler already include this header. There are two other ways the code suggests. I could keep the helper in the loader and export it, or keep each local enum and only check it against the shared one. Both would leave two sources of truth, so I am not taking them.

Each user then drops its local enum and pulls in the shared names with a using-directive. Name clashes are the main risk. A file that still declares OpIAdd next to `using namespace Spirv` would be ambiguous, so every local copy has to go completely. The folder also declares OpExtInst locally. I still need to check whether the shared enum defines it, and if it does, the local copy must go too. The folder's private bits_of, double_of and the 2^63 and 2^64 constants seem to be moving to a shared bits header. I need to confirm those names don't collide either.

Tests should check that the prefix is the same as before for every model, including the ray tracing, task and mesh models. They should check that an unknown model gets "_". They should also confirm that the loader's generated names and the compiler's entry suffix still line up. The existing folding tests cover the opcode values.